Taking a file lock can hang: when another holder keeps a conflicting flock on the file, the call blocks with no limit, even when that holder is this very process and waiting can never succeed. Lock attempts should give up after the configured lock-wait time and report the file as busy, so callers fail cleanly instead of stalling.

A blocking flock cannot be bounded, so I plan to poll with LOCK_NB against the existing LockWait() limit. Pauses start at 1 ms and double up to 50 ms, so a lock released a moment later is seen quickly and a long wait costs little. Each sleep is capped at what remains of the bound, so the wait does not overshoot. EINTR just retries. Any errno other than EWOULDBLOCK is a real failure and is recorded as FileError::Other. Running out of time is recorded as FileError::Busy. Callers can also pass an optional `ours` predicate. It is asked on each conflict, and if it answers true the wait ends at once with Busy, because a lock held through another descriptor in the same process will not go away while we wait. With a zero bound there is one attempt and no sleep.

The declaration and its std::function parameter go in the header, which now includes <functional>. This file needs <chrono> and <thread>. The plockwait.h include is dropped here and in one other file. LockWait() probably now comes from the header, but that still needs a look. Tests should pin down several cases. A lock held on another descriptor should yield false with Busy after about the bound. A lock released during the wait should be taken. `ours` returning true should give Busy immediately. A zero wait should mean a single try.